While a long job runs, the run dialog shows the current record only about every tenth of a second, so what it shows often lags behind the record actually reached. When the user clicks "Konvertierung abbrechen", the cancel question appears over an older record number and bar position, not over the record where the job stopped. The same happens when a record ends the job with an error. The dialog should name the record actually reached whenever the run stops or asks. The status box and record bar should always agree, and normal progress should still update a few times a second.

Today JobConversion::convertRecord stores the record number in the engine and shows it only for the first record, the last one, or when m_progressPace says a tenth of a second has passed. JobConversion::showRecord builds the "Datensatz n / m wird bearbeitet ..." text from the job caption and m_recordCount, remembers m_shownRecord, and hands both to CEngine::showProgress. That sets the status text and then the bar. After the loop, a record that was reached but never shown is shown only when m_converted differs from m_shownRecord. The cancel path shows nothing new: CEngine::confirmCancel goes straight to the question. The catch block for a cancel or failure also shows nothing new. So in both cases the dialog keeps a record that may be up to a pace interval old.

The fix needs a single "show the record reached, if it isn't shown yet" step that both the engine and the job can call. confirmCancel lives in CEngine and has no access to the job's caption or count. I could hand it a callback into JobConversion, but that couples the two further. It is simpler to move the record state into the engine. That state is the caption, the count, the number reached and the number shown. prepare starts each job with beginRecords, convertRecord reports each record through reachRecord, and the pacing decision moves with it. showRecordReached then works anywhere. confirmCancel calls it before asking, the catch block calls it before reporting late failures, and the end of the loop calls it in place of the old m_shownRecord comparison.

Edge cases: if no record has been reached yet (number below 1), or the reached record is already shown, showRecordReached does nothing, so it never repaints needlessly or shows record 0. At a normal end the record reached is the last converted one, which keeps the old "source held fewer rows" behaviour. On cancel, the record reached is the one not yet converted, so the question should name converted + 1. After a stop the run may not pass through the message loop before its next status text. So I force a repaint of the status box and the bar, skipping either if its pointer is gone. showRecord keeps setting the text before the bar, so every bar move finds the matching record already in the status box.

The timing assertions in the short RunProgressTest don't belong there. With 45 records there is no real interval between first and last to check. I'll drop them and keep that test to first/last records and focus.

LongRunTest needs a far longer run to observe pacing and click after a second of records, so I'll raise Records to 400000. TimedPrompts should take an optional callback that runs when a question comes, so a test can capture the status record and bar value at that moment, and it should install the failure handler itself. A helper parses the record number out of the status text. Another records each shown record with its time and logs any bar value that differs from the status record.

The first new test clicks cancel through the message loop about 40 ms after a bar move, once records have run for a second. That puts the click between two shown records. It pins down several things. At the question, the status and the bar both show converted + 1, and the bar never disagrees with the status. The first record shown is 1 and the last is the one at the question. Intermediate records are at least about 95 ms apart, and at least one is shown per 500 ms of the span. The second test makes record 20007 raise an error with CancelOnError set. It checks that the status names that record's transfer and that, at the closing event-log prompt, the last shown record and the bar are both 20007.